After the input ends, the reader thread keeps producing silence chunks with no limit. It only stops when the pipeline quits. It should stop once it has made enough silence for the longest flush Tempowarp can need, so no work is spent on silence that nobody will consume.

Today read() loops with no end condition. Once the input is exhausted, every further readChunk just fills another slot with silence. The ring wait against written_ bounds how far ahead the reader runs, but it never finishes. I want it to stop at the chunk holding the end plus enough chunks for kMaxFlushBlocks. Dividing kMaxFlushBlocks by kChunkBlocks rounds down, and the end chunk may be only partly input, so I add two: one covers the remainder and one is spare.

I record last the first time total_ is non-negative after a chunk is read. That is only right if total_ is set while reading the chunk where the end is reached, so I need to check readChunk. I also raise kRingChunks from 4 to 8, probably so the channel threads have more chunks in flight. I should confirm the larger ring doesn't disturb next() or release().

Tests should cover a few things. The longest flush must still be fully delivered. read() must return after the final chunk without quit. A consumer asking past that point must not hang.